The version check cannot stand on its own: to connect, count its retries, end a run and show a failure box, it borrows the download sequencer's connect step, its numbered retry counters, its common end and its failure ending. Failures are known only as F1 to F9. The download's own progress lives in one long hand-written branch. I want connecting, retry counting, ending and failure reporting to be shared by both sequences without either depending on the other. Failures should carry meaningful names, and a run should report how it ended, so each sequence is easier to follow and test.

Today DownloadSequencer is built from a UnitLink, the image, OperatorFeedback and a WindowPoster. Besides its own job it offers connectUnit, which opens the session with the port and baud from the window's lists and shows the box of string 133 on failure. It also keeps retry counters in an array indexed 1..9. countRetry(n) adds one and answers true while the count is below its limit, which is 50 for counter 3 and 10 for the others. The class also has commonEnd and endWithFailure(Failure), where Failure is the F1..F9 enum declared in this header next to failureBox. VersionCheck holds a reference to the sequencer only so it can call connectUnit, reset and count counters 1 and 2, and end through commonEnd or endWithFailure(F1/F2).

The real problem is ownership. Connecting, counting, ending and failing belong to "a run", not to the download. Because the sequencer owns them, the version check must borrow a whole sequencer. Meaning is also hidden behind numbers: counter 2 and F2 say nothing. I could split the shared methods into a base class both inherit. But the two sequences would still share counter slots and failure ends through inheritance, and the sequencer's state numbers would keep indexing someone else's counters. Instead I will move them into a RunControl object that the dialog owns and both sequences take by reference. It connects, begins, ends with an Outcome, fails with a named Failure, and exposes link() and feedback(). Each waiting step then gets its own RetryCounter, with the limit passed at the call. The version check uses RunControl::kRetryLimit for waitDisable_ and waitVersion_. Its old F2 becomes Failure::NoStartAck, which keeps the same "No Ack message from Acceptor" box.

Inside the sequencer I will replace advance() and its branches with a table. Each Row names a waiting state and the test for the reply that moves it on, plus the step that follows. It can also name a reply taken without counting and its step. It gives the step that repeats the state's request, and finally the limit and the failure to raise when that limit is reached. Each request step enters the state that waits for its answer, so the same step doubles as the repetition. The erase state keeps its limit of 50 as kEraseRetryLimit. kNoLimit (zero) means retry for ever. counters_ becomes an array of RetryCounter sized kSkipPending + 1, indexed by state.

The edge cases need care. A counter must restart only when its state is entered from a different one. Repeating a request re-enters the same state and must not reset the count, or the limit would never be hit. finish must put the sequencer back to idle before any box comes up, so a reply arriving while the box is open cannot drive it. The skip message still applies in state 13 only. The version check must reset both its counters at start and call run_.begin().

Other code follows. SessionLink leaves UnitLink's header, which now forward-declares WindowPoster instead of including Messages.h. The test's RecordingLink moves into shared test support, probably the recording header. Fixtures build the RunControl from link, feedback and window, and pass it to both sequences. The dialog core's wiring and the new home of failureBox still need a look.

Tests should pin the baud and port parsing through run.connectUnit, with the port clipped to 255 characters. They should check that run.outcome() is Success after a verified download. The counter-restart test should end with Outcome::Failed, Failure::NoReady and the "No Ready/Busy message from Acceptor" box. The version check should also run when built from the run alone.